The serial-port test file does not match the project's formatter output. There is a stray blank line after the opening of the anonymous namespace, and the trailing comments in the cases table of the PortsThatCannotBeOpenedOrSetUp test are not aligned. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The file opens its anonymous namespace with two blank lines before slave_settings, where the formatter keeps one. In the PortsThatCannotBeOpenedOrSetUp case table, the "no such port" and "device gone" comments sit right after their entries. The third entry, with the longer "Could not Set Port Settings" message, puts its comment further right, so the three trailing comments do not line up. Sibling test files are getting the same treatment: long expressions rewrapped, aggregate initialisers split one field per line, and trailing comments realigned. So this is a formatter pass over the test sources, not a hand edit.

I change whitespace only. I drop the extra blank line and pad the two shorter comments out to the column of the third. No string, exit code or logic changes, so each test asserts exactly what it did before. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file leaves it as it is.